The deleting baseline in the benchmarks has its own copy of the recursive find loop that BareWalk already contains. Having two copies means a fix or tweak to the walk can land in one and not the other. That would let the delete baseline quietly stop measuring the same walk as the plain baseline. I want a single walk loop that both baselines use.

BareWalk today lists a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subfolders and counts every non-directory entry. BareDelete follows the same structure in another file. The differences are that it counts a file only if DeleteFileW succeeds, and it calls RemoveDirectoryW on the folder after closing the find handle. The two loops differ only at those two points, so I'm making BareWalk a template that takes two callables. onFile receives the folder and the file name and returns whether the file counts. onFolderDone receives the folder once its listing is finished.

I prefer template parameters to std::function so the plain baseline stays cheap, since it is a baseline. Both callables are passed down through the recursion. onFolderDone has to run after FindClose and after the children are handled, which matches BareDelete's current order of deleting the children first and then the folder. Note that when FindFirstFileW fails, BareWalk returns before onFolderDone runs; BareDelete likewise returned 0 in that case without calling RemoveDirectoryW. I keep a non-template BareWalk(folder) overload that passes "always true" and no-op lambdas, so existing callers don't change. BareDelete then becomes a call with DeleteFileW and RemoveDirectoryW lambdas. A test should check that the delete count and the emptied tree are the same as before, and that the plain walk count is unchanged.